The timer mode lists always show the classic 8051 names "定时方式0" to "计数方式2", whatever chip is chosen. On chips whose timer modes work differently, such as STC, the items should say what each mode does, like "定时16位自动重装", so users pick the right mode.

Today the dialog fills both mode combos from a fixed table, kModeItems, of six strings: timer modes 0–2, then counter modes 0–2. That was fine while only the classic 8051 existed. Now there is a chip list, and each chip has a profile with its own timer model. A hard-coded table cannot follow the selected chip. I want the text to come from core, next to the other window texts in this header. The Qt side gets only a thin wrapper that converts to QString. A per-chip string table in the dialog would duplicate what the chip profiles already know.

The new function takes the chip, the timer and the list index. ModeListEntryAt maps the index to counter/timer and a mode number. Classic chips keep the old "方式N" wording exactly. Other chips prefix "定时" or "计数" to the profile mode's meaning, found with FindTimerMode. The lookup can return nothing, and then the result is the bare prefix rather than a crash. The dialog seeds the lists with Chip::I8051. A chip change probably has to refill them, which I still need to check. Tests should pin the six classic strings unchanged, one STC item, and the missing-mode case.